The test fixtures for the menu code have short, generic names such as Reload, Transition, Popup, Button, Commands and Volume. In a combined test run these names are ambiguous: they don't say which component a failure belongs to, and they are awkward to target with a filter. The fixture names should say which part of the system they cover, with the tests themselves keeping their current names and behaviour.

In this file, a local alias makes MenuTest available as Reload, and three TEST_F cases hang off it. They check that labels are refreshed in place while buttons are replaced, that an item which changes kind gets a new node, and that closed layers are no longer rebuilt. Googletest reports each case as suite name plus test name. So a failure shows up as "Reload.ItemThatChangesKindGetsANewNode", and nothing in that tells the reader the menu layer was involved. The sibling suites have the same problem: Transition, Popup, Button, Commands and Volume all read like generic words.

I want the suite name to say what is under test. So I rename the alias to MenuReload, keep it a plain alias of MenuTest, and update every TEST_F that uses it. The test bodies, the hud helper and the config strings stay as they are. I could wrap the cases in a nested namespace instead, but that does not change the reported suite name, which is what the filters and logs show. The same pattern applies elsewhere. Transition becomes MenuTransition, the plain TransitionText tests become TransitionKey, and the fixture classes become MenuPopup, MenuButton, MenuCommands and VolumeOverlay. I should check that no two test files end up with the same suite name, and that no CI filter or script still names the old suites.